The fault-injection tests for set_ini patch the platform system-call table by hand and restore it with a reset call at the end of each test. If a test leaves early, the patched call leaks into later tests. The copy-file tests keep their own near-identical failing stubs, so each suite drifts from the other. The set_ini close stub also fails the test's own log stream. I want every test's injected fault to be undone automatically when its scope ends, and one shared set of failing stubs that spares the log.

Today each failure test in the SetIniFails suite writes directly into plat_syscall_table(), swapping in fopen, rename, fwrite, fclose or fread. It runs set_ini and then calls plat_syscall_reset(). The reset only runs if control reaches it. If a fatal assertion or an exception leaves the test first, the broken call stays in the table for every test that follows. That failure would show up far from its cause. Each test file also defines its own stubs: failing_rename appears twice, and short_fwrite and short_write, failing_fclose and failing_close, failing_fread and failing_read are variants of the same idea with slightly different rules.

My plan is a small RAII helper in the shared test utilities. Fault takes a pointer to a member of plat_syscalls and a stub. It saves the current entry, installs the stub, and puts back exactly that entry in its destructor. Copying is deleted so two objects cannot restore the same entry twice. Restoring the saved value, not calling plat_syscall_reset(), matters because the reset replaces the whole table. That would wipe out any other slot a fixture might have set up. Next to Fault I add ready-made stubs driven by two inline globals, fault_budget and fault_spared. They cover renames that fail with EACCES, writes that run out after a byte budget, closes that report ENOSPC while still closing the stream, and reads that fail after a number of calls. In this file the local stubs go away and the tests use the shared ones.

Scoping needs care. Several set_ini tests check log.text() or read files after the call. I wrap only the set_ini call in a block, so the fault is already gone when expect_unchanged() and the log checks run. This matches the old order, where the reset came straight after the call.

A few behaviours shift, and I want them to be deliberate. The old fclose stub here failed every stream, including the test's log. The shared fail_fclose spares fault_spared, so FailedCloseKeepsTheExistingFile must set fault_spared to log.rec.file. The old fread stub always returned 0. The shared one lets fault_budget calls through first, so ReadErrorKeepsTheExistingFile sets the budget to 0 to fail on the first read. The shared stub also sets errno to EIO, and the shared write stub sets ENOSPC on a short write. set_ini's messages might change if it reports errno, so the expected log strings probably deserve a look. DiskFullKeepsTheExistingFile loops over several budgets, and it resets both globals at the top of every pass because the stub uses up fault_budget as it writes.

The globals outlive a single test, and the stubs read them only while a Fault is active. Each test that relies on them therefore has to set them itself and not inherit the last test's values. ExecutableIsNeverOpenedWithoutAnIniName keeps its local counting_fopen, which is specific to that test, and simply goes through Fault. The copy-file and copy-tree suites get the same treatment: their local stubs and globals go, and deny_update and deny_tpl_mkdir are installed through Fault.

The tests should still show the same outcomes. set_ini returns 0 under each fault, the existing ini stays byte-for-byte unchanged, the temporary-file and rename errors are logged, and the ".\quillor.ini left unchanged" notice is printed. They should also show that the platform table is back to normal once each scope ends, so one test's fault can never reach the next.